The wizard cannot handle tokens whose PIN must be changed before first use, such as a transport PIN, and it does not support tokens that take the PIN on the reader's own keypad. With such tokens the run gets stuck or fails. The wizard should let the user set a new PIN when the token requires it, and it should handle keypad readers without asking for a typed PIN.

The worker and the wizard talk through named string commands and messages in this header. Today, after "QSCDLogin", the worker can only report success or failure. The wizard always prompts for a PIN and sends it. Two token conditions have nowhere to go. The first is a PIN that is right but must be changed first. The second is a protected authentication path, which the worker now records as protected_path from CKF_PROTECTED_AUTHENTICATION_PATH.

I add four things. A pinChangeRequired message carries the shortest and longest PIN length in bytes as decimal text, with "0" for no upper bound, so the wizard can check the length itself. A changePIN command carries the new PIN, and the worker answers it as it answers QSCDLogin. That lets the existing opFailed/Retry and loginSuccess handling apply without change. For keypads, pinPad comes right before sessionOpened so the wizard skips the prompt and sends an empty PIN. pinPadLogin comes just before each C_Login wait, and the note it shows lasts until the worker's next message. Tests should check that the new PIN is asked twice, that mismatches and out-of-range lengths are re-asked with a reason (including the case where the longest is "0"), and that Retry after a refused change asks again.